When GNOME (mutter) is asked to set up the virtual output at, say, 1920x1080 at 60 Hz, the gdctl mode names tried first are the ones built from the whole-number rate ("@60.000", then "@60"). Mutter names modes by the rate its timing actually gives, such as "@59.950", so those first names are refused. Each refusal costs a verify round trip to the compositor before its own name is tried. When the output already runs in the requested size and a rate within a fraction of a hertz of it, that name should be tried first.

Today configure_gnome_output builds its candidate list in a fixed order: the requested size with the rate formatted to three decimals, then the rate as a bare integer, then whatever `state->current_modes` records for the output, then no mode at all. Each candidate runs a `gdctl set --verify` before one is applied. Mutter's mode names carry the real timing rate (59.950 for a 60 Hz request), so the two synthetic names usually miss, and the name that would work only comes third. I want that name first, but only when it really is the requested mode. If the output is at a different size, or at 30 Hz, moving it up front would silently pick the wrong mode.

So I'll add a small predicate, names_requested_mode. It parses the size with the existing mode_size, requires a '@', parses the rate as a double and accepts it when it is within 0.5 of the requested refresh. That tolerance takes 59.950 and 60.400 for 60 but rejects 59.400. A missing rate ("1920x1080@") fails the parse and is rejected. When the predicate holds, I push the current mode before the synthetic names. I still add the current mode in its old slot, and add_unless_seen should drop it as a duplicate. I look up `current` once and reuse it rather than searching twice.

The test should build a gdctl `show` output that lists a Current mode for DVI-I-1. It then checks that the first `set --verify` call ends with the expected `--mode` and that the next call is the same command without `--verify`, so nothing refused comes before it. Cases: 59.950 and 60.400 go first; 59.400, 30.000, another size and an empty rate fall back to "@60.000".